The hindcast checks for the observation-error fit and the state-space fit each carry their own full copy of the same peeling loop. That copy covers the short-series guard, trimming the series, the naive "last year's CPUE" prediction, the finiteness check, MASE accumulation and the reason messages. Only the refit and the one-step prediction really differ between the two. I want a single shared procedure for that common part, so that every estimator's hindcast behaves and reports failures identically and a fix lands everywhere at once. The results and the Russian messages must stay exactly as they are now.

At present RunObservationErrorHindcast and RunStateSpaceHindcast each build a Hindcast by hand. Each computes fewest from fit.ParameterCount, bails out with the "ряд слишком короток" reason when n <= fewest, maxPeels < 1 or C has the wrong length, and takes peels = min(maxPeels, n − fewest). For each peel it copies the series, resizes U, E and C to T = n − peel, and fills Peel, Year, Observed = U[T] and Naive = U[T−1]. It then refits, rejects a non-finite prediction, sums absolute errors, and finally refuses a zero naive error or sets Mase. Apart from its refit setup, its refit and prediction step and one comment, the state-space version is a word-for-word copy.

That duplication is the whole problem. Any tweak to the guard, the message text or the MASE rule has to be made twice and can drift. Probably RunHindcast for the generic model fit has the same shape too, which I still need to check. The differing part is small and clean. It takes the shorter series, the cut index T and the year string, and fills p.Point and p.Predicted, or fails with a message.

So I declare HindcastByPeels(series, fewest, maxPeels, refit) in the header. It takes a PeelRefit std::function that returns an empty string on success or a reason otherwise, which means the header needs <functional>. I keep fewest as an argument rather than a parameter count. That leaves each estimator free to state its own minimum, even though both currently use max(ParameterCount, 1) + 2. The comments there also disagree ("more than ParameterCount + 1" versus "ParameterCount + 2"), which is worth tidying but not changing in value. A virtual interface or a template would also work. A plain callback fits two free functions better and keeps the helper out of line. The lambdas catch Error themselves and turn it into the reason string, so the helper never needs to know the estimator's exception types. They keep the "не удалось пересчитать модель без данных с … года" wording unchanged.

There are edge cases to preserve inside the helper. Peels must be cleared on every failure path so a partial list is never returned. The finiteness check must run after a successful refit, using the "прогноз на … год" message. The naive-error test must stay !(naiveError > 0.0) so that NaN also counts as not assessable. The observation-error lambda reads series.C[T − 1] from the full series, and T − 1 is still inside the shorter series, so it needs T. The state-space lambda ignores T. Both capture by reference, and that is fine because the call is synchronous. start and refitOptions are computed once before the call, as they are now.

Other places need work as well. The helper's definition has to be written, probably in the file that holds RunHindcast. RunHindcast itself should probably move onto it too. Once the loops leave this file, I should check whether <cmath> is still needed here.

Tests should pin the behaviour down before and after. They should cover the short-series reason text with fewest + 1 years and the peel count capped at both maxPeels and n − fewest. They should check the Year, Observed and Naive values per peel, and that a refit that throws yields not assessable with the per-year message and empty Peels. A non-finite prediction should be rejected, constant CPUE should give the "не менялся" reason, and for a normal series Mase should equal the ratio of summed absolute errors. That Mase check should be done for both estimators.